When a file takes long enough to read that the window shows progress, the window only notices the read has finished at its next poll. The result should be picked up as soon as the background read ends, so opening a file does not linger.

Today CDocumentLoader::Start runs OpenDocument on a worker thread, calls afterRead if the read went well, and then notifies the shared condition variable. Nothing reaches the caller. For a longer read, CKestrelDoc::ReadFile runs a QEventLoop with a QTimer that calls WaitFor(0) on each tick. The loop only learns that the read has ended on a tick, so the delay comes from that polling. I want the worker to report that it has finished. I will add an optional callback to Start, called on the worker after notify_all, so that WaitFor already returns true when it runs. The callback must not touch Qt objects from the worker.

In the document, the notice queues a lambda onto the main thread. That lambda quits the waiting loop, which ReadFile keeps in a new readLoop_ pointer and clears afterwards, but only if the loader reports the read as ended. A late notice from an abandoned earlier read then sees the current read still running and does nothing. The poll stays in place for cancellation, and StartReading passes the same notice. A test should check that the callback fires and that WaitFor(0) is already true inside it. It should also check that TakeResult then succeeds.